The tests for reading remote URLs and the default-branch settings repeat the same loop to apply `git config` settings to a sandbox checkout, once per scope. It appears in two tests and three places, each building the argument list by hand. The repetition makes the cases harder to read, and it makes new cases that need config at another scope easy to get slightly wrong. Applying a list of settings at a given scope should be one short, obvious step in each test.

In `OneReadAnswersLikeTheSeparateReads`, each case loops over its `config` entries. For each entry it copies the argument vector, puts "config" and "--local" at the front, and runs `sandbox.git(repo, args)`. `TheDefaultBranchSettingsAreTheLocalOnes` does the same thing twice, once for `c.local` with "--local" and once for `c.global` with "--global". The three loops differ only in the scope string and the list they read. The copy by value in `for (auto args : ...)` is deliberate, because the case data must not be changed.

I'll move this into a small helper in the test file's anonymous namespace, next to the `GitSandbox` using-declaration. It takes the sandbox by const reference, plus the repo path, the scope string, and the vector of argument vectors. It runs the settings in order, since order can matter when a later setting overrides an earlier one or adds to a multi-valued key. Each loop then becomes a single call. I'm keeping the scope as a plain string parameter rather than adding a local/global enum, because the tests only pass the git flag straight through and an enum would add nothing. The helper has to keep copying each argument list before inserting, just as the loops do now. `sandbox.git` is probably a const member, since the loops already call it. I should check that, so that a const reference compiles.

No behaviour changes, so no new test is needed. The existing cases should pass exactly as they do now, with local settings still applied before global ones in the default-branch test.